Findings about file names carry a ready-made English sentence such as "the name X is no 8.3 name". The machine check report shows Japanese text, so these sentences show up untranslated. A caller also cannot tell which naming rule failed without parsing the string. Each name check should report which rule the name broke and leave the wording to the report.

Today NameProblem copies fileName into a std::string and returns an optional string. Per Names mode it returns one of three English sentences with the name spliced in, or nullopt when the name passes. Names::Any always passes. The call site stores that text as the finding's detail. Finding is moving from a free-text detail to a Problem value plus subject, other, count and limit, worded later by machine::Detail(). So NameProblem should return std::optional<Problem> with NotShortName, NotONumberName or NotNumberNcName, and drop its local copy of the name. The name itself goes into the finding's subject at the call site in CheckFile, which builds the Names finding with std::string(name).

I keep the switch layout and the fall-through to the NumberNc check unchanged, so which names pass stays the same. Only the return type and the dropped local copy of the name differ. I also rewrap the long delimiter-set condition in IsShortName. The tests should pin one case per kind: a too-long short name, a missing O prefix, and "O1.NC" under NumberNc, each mapping to its enum value. The existing table of taken names should keep passing unchanged.